When a SQLite database is read over ODBC, date, time and datetime columns come back rewritten into canonical ISO text, and column metadata treats SQLite's declared types as binding. SQLite actually keeps exactly the text it was given, such as a date with its midnight, an ISO "T", HH:MM or milliseconds. That text should come through as stored, the way SQLite's own driver returns it, so that values compare and round-trip unchanged.

Today `read_row` parses each date/time column according to `read_of(types_[k])`. A Date is run through `rt::parse_date`, a Time through `rt::parse_time`, and then the parsed value is re-emitted with `rt::iso_text`. For most backends this normalisation is correct. SQLite is different: it has no real date type and compares the stored text itself. Rewriting "2020-01-02 00:00:00" as "2020-01-02", or dropping milliseconds, changes the value the user sees and can compare. When `conn_.sqlite()` is true, I will keep `texts_[k]` as it is held instead. I still use the calendar parsers as a gate: the raw text is kept only if it actually parses. For a Time column, `parse_time` or `parse_datetime` can accept it. For anything else, `parse_datetime` must accept it. Unreadable text keeps the same fallback the other branches use when `iso` stays empty. I check the raw `texts_[k]`, not the `wall_clock` view, because the held text is what has to go out.

In `read_columns` I also mark `ci.typeless` from `conn_.sqlite()`, since declared types there are only affinities. That field probably still needs adding to `ColumnInfo`, and its consumers need a look. Tests should pin down four things: a SQLite date holding a midnight time comes back verbatim, an ISO "T" is kept, milliseconds and HH:MM survive, and a non-SQLite connection still gets normalised ISO text.